The pivot view-control message header describes each field as a bare byte offset. The wire type and the ignore bit appear only in trailing comments, such as "OxNetFloat32, ignore bit 0x200", so nothing checks them. Every accessor has to restate the wire type, and code that builds a mode message passes the ignore bits by hand. Nothing ties a field to its own type or mask bit. I want each field to declare its wire type and ignore bit once, in a form the compiler checks, matching the compass message.

Today OxPivotVCPdu lists RecordLength plus plain int offsets: RadiusOffset at 36, BodyHeadingOffset at 40, PitchOffset at 44, and so on up to PivotPointOffset at 60. The accessors call fieldValue<OxNetFloat32>(RadiusOffset, …) and restate the type each time. The ignore bits 0x200, 0x400 and 0x10 for radius, body heading and pitch, and 0x7 for the pivot point, exist only as comments. The mode-message builder takes a separate bits argument, so a caller can pair a field with the wrong bit or the wrong wire type and nothing flags it.

I'm replacing each offset with a static constexpr OxRecordField<Wire> that carries the offset and, where one applies, the named ignore flag. Those names come from the ignore-flags header, which I now include: OxIgnoreRadius, OxIgnoreBodyHeading, OxIgnorePitch and OxIgnoreLocation. HeadingOffset, PitchOffset and Roll get no ignore bit. The names drop the "Offset" suffix, which also gets rid of the awkward HeadingOffsetOffset. The pivot point becomes an OxNetVector64 field; its three doubles are still unaligned. I'm matching the compass header so both messages describe fields the same way, and not wrapping the numbers in an enum that would still lose the type.

The .cpp accessors switch to get(Field, default) and set(Field, value), and ModeMessage::give takes the field descriptor and clears field.ignore. Other callers of the old names will probably break at compile time and need a look. A test should pin down that every offset still reads and writes the same bytes. It should also check that each field's ignore value equals the old commented bit, since OxIgnoreLocation must cover the old 0x7. Finally, a mode message should clear exactly the bits of the fields it was given.